The MPD client sources do not follow one brace and line style. Function bodies open their brace on a line of its own. Short guarded statements, such as an early return when the socket is not connected or an error forward to the server-error notifier, are split over two lines. A few long printf calls in the benchmark run past a sensible width. The queue code, the album and playlist code, and the benchmark should all use the same layout: the opening brace on the signature line, single-statement guards on one line, and long calls wrapped. Nothing may change in behaviour.

At present the queue file defines its functions in Allman style: sMPDQueue, queueSong, getQueue, getSongs, addToQueue, removeInQueue and saveQueueAtPlaylist each put their opening brace on its own line. Guards like "if (!socket.isConnected()) return;" and "if (connection->hasError()) MPDServerError::sMPDServerError().send(*connection);" take two lines each. The same pattern shows up in the album code (directoryOf, extensionOf, getAlbumsList and the listMetaMany loop), in the playlists code (isKnownEntry, getPlaylists, getPlaylist), and in the benchmark helpers. It is a house-style mismatch rather than a bug. It most likely comes from a formatter configuration that differs from how the rest of the project is written.

My plan is to reformat mechanically, the way a formatter would with braces attached to function definitions, short if-statements allowed on one line, and a column limit. Doing it by hand, file by file, would drift. A consistent rule applied everywhere keeps later diffs small. I touch only whitespace and line breaks. Every token stays in the same order.

Some spots need care. In addToQueue the for loop has no braces and its body is a comment followed by an if. Merging that if onto one line has to keep the comment right above it, so the loop body is still just that one statement. In removeInQueue, the filter loop "for (qint32 p : positions) if (p >= 0) ascending.append(p);" keeps its loop header on its own line and puts only the inner if on one line. The multi-line comments explaining the position - k arithmetic and the single playlistinfo request stay word for word. In the album code, one guard ends up near the limit: "if (entity.type == mpdc::Entity::Type::Song) index.add(batch[i], entity.song);". It has to fit the chosen column limit, and if it doesn't, the formatter breaks it instead. The two printf calls in the benchmark exceed the limit, so their trailing arguments wrap and align under the opening parenthesis.

Other files that share this style probably need the same pass, along with the formatter configuration itself if the project keeps one. I still need to check whether such a config exists and whether any CI format check would reject the mixed state during the transition. Inline bodies, like the one-line min() and max() in Figures, already fit and should come out unchanged.

For testing, the observable behaviour has to stay identical. The existing tests for queue fetching, adding, position-ordered removal, playlist lookup and album listing should pass unchanged. Comparing the token streams before and after, or the compiled object output, would confirm that only whitespace moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.